When the first part of a multi-volume archive is renamed back to the archive's own name (for example setup.part1.exe renamed to setup.exe), the reader can't find the second part that the packer wrote as setup.part2.qbx. It stops and asks for the next volume. The reader should find that part on its own. Sets it could already open under other names should still open.

Today openNextVolume advances the previous volume's name with advanceVolumeName, using the new-style rule when MainNewVolumeNaming is set and the old-style rule otherwise. If that name does not open, it tries the old-style name once before prompting. The volume-name code is changing so that a new-style name with no digit in its file part continues as the packer would name the second part, which is setup.part2.qbx for setup.exe. The primary guess is then correct for a renamed first volume. However, a set whose second volume carries the name the old counting gave (counting from the name's first character) would no longer be found first. I'll keep that spelling as a fallback through advanceVolumeNameFirstChar. That function refuses names that already have a digit, so it only applies to new-style, digitless names.

So I'll collect up to two alternative names, the first-character form and then the old-style form, and try each once before the prompt, stopping at the first that opens. For old-style archives, or names with digits, only the old-style alternative remains, which matches the current behaviour. A unit test should pin down that advancing a renamed first volume (setup.exe, setup, setup.bin, setup.sfx) gives exactly the writer's nextVolumeName for the second part.